Today the main window can only export a text report after an adjustment. A surveyor who wants the adjusted figure in CASS, a CAD program or Gama has to copy coordinates by hand. The File menu should offer an export of the last completed run's figure as CASS coordinates, a DXF drawing or Gama XML. It should be usable only when a completed run exists.

The main window now keeps `quality_`, the QualityCheck of the last completed run. It turns `qualityAction_` on and off by hand in three places: in beginRun, in endRun after a completed run, and in showFigureIncomplete. A figure export needs the same condition. So I'll replace those three calls with a single `setResultsAvailable(bool)` that switches both `qualityAction_` and a new `figureExportMenu_`. Otherwise the two could drift apart. The menu is built in createMenus with the shared FigureExportMenu helper, the same helper the design window uses. It starts disabled.

`exportFigure(FigureExport kind)` forward-declares the enum so the header stays light. It returns early unless `quality_` exists and `state_.RunCompleted` is set. The byte-making lambda checks both again and throws, because the run can change while the dialog is open. Heights come from the field book through BookHeights. Its explanation goes to the dialog. A test should check that the menu is disabled at start and after an incomplete figure, and enabled after a completed run.